Each report currently decides for itself how a failed reference lookup ends: the name report takes an error callback and returns a flag, and the command-line handlers each wrap their work differently. Reports should only do their reading and let the failure propagate. The command that runs them should decide whether it ends silently or shows an error. That way a failure ends a command the same way in the window and on the command line.

Right now `NameReport` nests `RunAbandoningSilently` inside `RunUnguarded` and reports failures through an `ErrorSink`. `ThreeTalentReading` wraps itself in `RunAbandoningSilently` and returns a bool. The `name`, `sancai` and `bazi` handlers build a `ReportDocument`, call the report, ignore any bool, and print the document. The `strokes` handler calls `RunAbandoningSilently` directly. The failure policy is spread across the reports and each caller, and `ErrorSink` exists only to thread the error-box path through one report.

I'm changing the reports so they just throw. A failing strokes, `81` or `sancai` lookup raises `LookupError`, which ends the command silently. The `sancai2009` verdict lookup rethrows as `UnguardedLookupError`, so it still reaches the error box. `NameReport` now calls `ShowDocumentTop` itself, both on the early return for an empty name and at its end. On the command line, `strokes` goes through a common reading runner and `birthinfo` goes through a document-reading runner that owns the `ReportDocument`. The `name`, `sancai` and `bazi` subcommands leave these files and probably get registered through a shared path with their policy; I still need to check that they remain reachable.

Tests should run the name report under the abandon-silently policy with a collector. They should pin three things: a failing `81` lookup stays silent, a failing `sancai2009` lookup reaches the sink, and in both cases the lines written so far stay in the document.